Stopping autocapture with the offline picture enabled blocks the GUI while the FTP upload and connection close run. A server that never answers freezes the menus for the full FTP timeouts, and a new start cannot begin until that ends. The stop and the next start should return promptly, and a new start should replace any offline picture still being sent.

Today EndFtpSession runs on the GUI thread. It clears the abort flag, uploads the offline picture when OfflinePic and UpPic are both set, and then calls CloseFtpAfterRun. Only when exiting_ is set does it cap the timeouts at ExitUploadLimit. On an ordinary stop it waits out the usual connect and reply limits, which can be long. Once the stream has stopped, the frame thread no longer uses the client, so I can run the offline upload and the close on a NetworkTask tied to the client's shared abort, with the usual limits. I'll pull the upload and close into one helper so both paths use it. At exit the synchronous, capped path stays, because nothing may outlive the program.

StartAutoCap has to stop that task before ConfigureFtpClient touches the client. Otherwise two users would share it, and a stale offline picture would land after new pictures. The Website header comment has to change to name the new thread. The existing announcement-order test must now wait for the worker's log. A new test should use a silent TCP port with 60-second limits and show that both the stop and the next start come back quickly, that the upload is logged, and that autocapture is on.